The tests for locally served pages only cover pages that are not held back from the web. A held-back page runs no script, so its parser is held by a style sheet in its body rather than by a script. Nothing checks that such a page still arrives whole when it is many times what the engine takes at once. Nothing checks that held-back pages show only in heldBackProfile() and other pages only in other profiles. The test of a reopened table showing its pictures also reopens only twice. The wanted outcome is tests that cover these cases.

ABigServedPageLoadsWhole builds a page of 20000 rows in UTF-8 and UTF-16 and loads it in a LocalPage on the default profile. It then checks five things: the last row exists, there are no scripts left, the one form named currentScript survives, all 20000 rows are there, and every cell holds the right text. The page comment describes a second path for held-back pages, where a style sheet holds the parser, and the 64 MB limit applies to held pages. That path has no test, and it is the one most likely to break quietly.

I want to run the same test body once with and once without holding back. For the held-back run the view gets heldBackProfile() and the address is asked for from pageUrl with a held-back flag. I still need to confirm that pageUrl takes that third argument. A held-back page runs no script, so the checking JavaScript probably cannot rely on the page's own world. I'll run it in QWebEngineScript::ApplicationWorld for both runs, so one query serves both. The separate lookup of 'r19999' adds nothing once the tbody child count is checked, so I'll drop it. The expected string stays "0 1 20000 true". On a failure the output should name both the encoding and whether the page was held back.

The header now says a held-back page shows only in heldBackProfile() and any other page only in another profile. That is a two-way promise, so the test should cover all four pairings. It writes a trivial page, loads it from both kinds of address into both profiles, and expects loadAndWait to succeed exactly when the address and the profile agree. A test that checked only the held-back page in the default profile would miss a held-back profile that quietly accepts ordinary pages.

AReopenedTableShowsItsPictures closes and reopens a table and checks that its pictures show. Two rounds prove one reopen works but not that it keeps working. Anything that builds up per session, such as picture addresses or registrations, could first fail on a later reopen. I'll raise the loop to four rounds, which costs little. The comment on the big-page test should also say it covers both held-back and ordinary pages.